When several clients request the large archive member through /image at the same moment, the server builds a separate copy of the member for each answer. Peak memory therefore grows with the number of such clients. The answers should send the single shared read, so the member is held in memory only once. The test's memory bound should be tightened to match.

Right now the server reads the large member once and shares that read among everyone who asks for it. Each /image answer, though, is built as its own buffer and lives until it is sent. With kImageClients at 2, the test allows (1 + kImageClients) * kBombBytes plus 96 MiB of peak resident memory. That bound treats per-client copies as acceptable, so it would not catch a regression that makes one copy per request. I want the /image path to send the same shared buffer it already reads. That server-side change is elsewhere, and I still need to check that the reply path can hold a reference to the shared read without copying it.

With that fixed, the bound becomes kBombBytes plus 128 MiB of headroom. The headroom is more generous than before. Because kBombBytes is kMaxMemberBytes minus one MiB, which is probably far larger than 128 MiB, any second copy still pushes the peak past the bound. That is what the test should pin down: the member is held exactly once, no matter how many clients request it at once.